The source formatting is inconsistent with the project's style. Trailing comments use two spaces before "//", and some wrapped lines, like the ConsultaPorTabla declaration, run past the column limit. The whole codebase should follow one consistent formatting convention so that diffs stay clean and reviews focus on real changes.

This header declares ReglaConsulta and the settings lookup functions. Its trailing comments are separated from the code by two spaces, for example on conRegla and the closing namespace brace. The ConsultaPorTabla declaration puts four QString references on its first line and then wraps. Other files follow the same two-space pattern, and some of their lines are wrapped at a wider width with operators leading the continuation lines. The cause is probably a formatter configuration that was updated but never re-applied across the tree. The fix is to re-run the formatter everywhere instead of editing files by hand, so the header and the matching definition in the source file end up wrapped identically.

Nothing semantic changes. The parameter order, the types, the ReglaConsulta members, their defaults and the comment text all stay the same. For that reason no new test applies. The existing build and test suite only needs to pass unchanged. A formatter check in CI would be the right way to keep this from drifting again.